The shadow pass chooses its casters against whatever view the model program happens to hold when it runs. That view can be left over from another pass. The pass should use the main view that the frame has decided on, so the casters it keeps or skips match what the main pass will actually draw.

Today drawShadowPass builds mainView from viewVolumeOf(modelShader). That gives whatever view the model program last had set. The casters' boxes are tested against that view to decide what gets drawn into the map and how much of the map gets cleared. If a reflection or capture pass ran earlier and left its view in the program, the pass would skip or keep the wrong casters. The scene and water passes are moving to a per-frame plan with a view for each program. So the shadow pass should take the same plan and read plan.models.volume() rather than asking the shader. Reading the shader afterwards, or resetting it first, would still depend on pass order.

The header declaration changes to take a FramePlan, with a forward declaration, and every caller has to pass the plan. Those callers still need a look. A test should put a different view into the model program before the pass and check that the casters kept still follow the planned main view.